When a metafile draws a bitmap whose header claims a very large size into a small area of the page, the player decodes every pixel the header promises before drawing it. Work and memory then grow with the claimed bitmap size rather than with the area actually drawn. Such bitmaps can also use up the per-metafile pixel budget so that later, ordinary bitmaps are skipped. WMF and EMF bitmap records should only do work in proportion to the device pixels they cover. Bitmaps drawn at or above device resolution must look the same as they do now.

Today each WMF bitmap record decodes the whole packed DIB before it works out where it will go. This applies to DibBitBlt, DibStretchBlt, StretchDib and SetDibToDev. Each one calls Dev.PackedDibImage on the full DIB and then hands the QImage to Dev.DrawImage with a destination rectangle and a source rectangle in bitmap pixels. The budget check in DibImage charges the full DibPixelCount against BitmapPixelsLeft. So a bitmap claiming millions of pixels, squeezed into a few device pixels, costs as much time and budget as one drawn at full size. The cause is that the decode happens before the record knows how large its output will be.

The device now offers three things. BitmapStep maps the destination through LogicalToPainter() * Base and compares the device pixels it spans with the source size, giving a whole-number step. PackedDibImage and DibImage take that step and return a DecodedBitmap that keeps every step-th pixel of every step-th row. DrawImage takes the DecodedBitmap and divides the whole-bitmap source rectangle by Step itself, so callers keep passing source coordinates in the bitmap's full pixel space.

The WMF side is straightforward. In every blit I compute the destination and the source size first. I ask Dev.BitmapStep for the step and return early when it is 0, because then nothing would be drawn and decoding is wasted. Only after that do I decode with the step. DibBitBlt uses the destination size as its source size, since the record carries no separate source size. DibStretchBlt uses the reversed source rect's size. StretchDib and SetDibToDev use their explicit source width and height. I decode lazily in this way rather than decoding fully and scaling afterwards, because scaling afterwards would still pay the full decode cost.

One subtlety is the bottom-up source y in StretchDib and SetDibToDev. That y counts from the bottom row, so the code uses image.height() - y - h. With a sampled image, image.height() is the reduced row count, which mixes two coordinate spaces. I need the bitmap's full row count instead, so I use Device::BitmapRows(image). That is probably the original height as the decoder recorded it. I still need to check what it returns for odd heights, where rows divided by step rounds down. The null-image checks stay, now on image.Image. The EMF player needs the same treatment: its Bitmap helper gets a step parameter, and Blit and StretchDiBits compute the step before decoding. CreatePatternBrush in both players keeps a step of 1 and takes .Image, because a pattern is tiled at its own size and must not be thinned.

There are edge cases in the step itself. A negative destination or source size mirrors the image, and BitmapStep takes the absolute source size while measuring device spans as lengths, so mirroring does not produce a zero or negative step. A NaN or sub-2 ratio falls back to 1, and a huge ratio is clamped to int max. A step larger than the bitmap could leave zero kept pixels. The decoder probably yields a null or tiny image then, and DrawImage already returns on a null image or an empty source. Rotated or sheared transforms are handled by measuring along each mapped axis.

Tests should pin several things down. A large bitmap drawn into a few device pixels must decode at a reduced size and consume only its reduced pixel count from the budget, so that a following normal bitmap still draws. A bitmap drawn 1:1 must render identically to before. A bottom-up StretchDib with a nonzero source y must select the same rows at step 1 and at step greater than 1. A zero-size destination must draw nothing and charge nothing.